The header comments on the "Frames with Changes", "Delete Changes", "In All Frames" and start/count methods say what the document does but not what the editor has to do afterwards: reselecting, repainting, marking modified, re-applying the go-to frame, refreshing the animation. Anyone wiring these into the UI, or moving the editor to another toolkit, has to guess. The contract should be written out next to each method.

Apart from StartFrameSpinExit's note on adding or deleting frames, the comments only describe the document side. FramesChangesListClick returns the frame to make current, or -1. DeleteChanges removes the key frame at ChangeNumber, reloads the figure, and returns false when there is none. AllFramesCheck has a one-line note. StartFrameSpinExit says the editor adds or deletes frames and that OldStart and OldCount hold the previous values. Most of what a caller does after each call is missing. That means going to the frame and reselecting the line, repainting and enabling the figure panels, SetModify(true), re-applying the go-to frame, clearing IsApply, calling GetAnim, and CancelStartCount when adding frames is cancelled. I'll write each step into the comment of the method it follows. One separate document would drift. The steps belong with the signature.

One edge case matters: DeleteChanges leaves the pictures the key frame referred to in their tables. That should be stated, so nobody expects them to be pruned. This is a comment-only edit, so behaviour does not change. Separately, the random-edits test's nested loop gets braces. Its check stays the same: picture references stay valid, and only the edited figure's frames after the settled point may differ.